Writing step times into the program image checks which kind of timing a generation uses once for every step. It also spells out how a step tempo becomes per-step times. That conversion should live with the tempo itself, so that the image writer only decides between the fixed and tempo cases, while the times written stay exactly as they are today.

Today `writeTimes` loops from `generation.firstStep` to `generation.lastStep` and, inside the loop, runs `std::get_if` on `generation.timing` every step. For a fixed `std::uint16_t` it writes that value. For a `StepTempo` it writes `tempo->time(step - generation.firstStep)` cast to `std::uint16_t`. The variant cannot change mid-loop, so I hoist the dispatch out of it. The fixed case keeps its own loop. The tempo case hands the image and the step range to a new const `StepTempo` member that applies the same offset and cast. I prefer that to a `std::visit` here because the tempo-to-time mapping belongs to `StepTempo`, which already owns `time` and `refusal`.

The cast stays unchecked. The header comment tells callers to check `refusal` first, because its 50..25600 mS bound fits the 16-bit step time. The `StepTempo` header now has to include `model/ProgramImage.h`, and its source file drops the include it no longer needs. I still need to look for an include cycle through that header. When `firstStep > lastStep`, nothing is written, as before. A test should pin two things. A fixed time lands on every step in range. A tempo writes `time(0)` at `firstStep`, counts upward from there, and leaves steps outside the range untouched.